The geodetic code (the position type, the geodesy object, and the angle and altitude text helpers) sits inside the reference window's namespace and directory. The status display, setup record, app context and position plot all depend on it, so they all lean on that window. The geodetic code should stand as its own module so the rest of the program uses it directly.

Today the status display includes the geodesy header from the reference directory. Its position handler fills a reference::GeoPosition held in the context, calls ctx_.geodesy.PositionFromEcef, and sets the latitude, longitude and altitude labels through reference::DmsText and reference::AltitudeText. So a core display is coupled to the reference window only because that is where the geodesy lives. I am moving the header to geo/geodesy.h under a geo namespace and updating every user. That means the status display, the app context (its position field and the Geodesy initialised by InitGeodesy), the setup record and its Decode/Encode and default position, the main form, the position plot and the setup test.

I could keep the old names by re-exporting everything from reference, but that would hide the dependency I want to remove. So only the reference window itself gets using-declarations for DmsAngle and GeoPosition, since it still shows and edits these positions. In the other files I rename outright. The header include also moves so the include list stays in alphabetical order. Behaviour should not change. The existing SetupRecord defaults test, which checks the ECEF round trip and the 'N' hemisphere, should still pass under the new names. If it does not build, some user is still pointing at the old path.